Tests cannot yet drive a running computation the way a user would. While a progress window is up, input is held until the run ends. We need to check that clicking "Abort" or pressing Escape stops the run at its next step. We also need to check that other clicks and keys still wait until the end. For that, the test helpers must deliver a real click or keypress through the normal event queue.

The user-input helpers in the `user` namespace can already fire due timers directly with sendEvent. They have no way to simulate a click on a widget or a keypress that goes through the application's event queue. A sent event bypasses the queue, so the holding logic that pauses input during a run would never see it. That defeats the purpose of the test. So I'll post the events instead. For a click, I post a press and a release to the top-level QWindow, at the widget's centre mapped into the window, with the global point from the window. For a key, I post a press and a release to QGuiApplication::focusWindow(). Posting to the window rather than the widget means Qt dispatches them as real input, choosing the widget and handling focus and shortcuts.

Edge cases: the widget may not be visible, or its window may have no native handle yet. In either case I report a test failure naming the widget and post nothing. If no window has focus, the key helper fails the same way. I need the QMouseEvent and QKeyEvent headers. The tests should check both cases. In one, a click on AbortButton or an Escape queued at the first progress show raises SilentAbort before any step, and no key reaches the owner. In the other, an ordinary click and key stay held until the run ends.